The About box, like the rest of the application's windows, shows only English because its visible strings are fixed literals that no translation ever reaches. The window caption, the "Dalvor" and "Contact Manager" headings, the "Version %1" line, the copyright and "All rights reserved." notice, the developers' credit and the OK button all stay in English even when a translation is loaded. These texts should be translatable like the other windows being prepared for localisation, so that a user running, for example, a German build sees a fully localised About box.

Right now frmAbout builds every visible text with QStringLiteral. That covers the BorderlessWindow caption "About Contacts Manager", the Label3, Label2, LabelVersion, Label1, Label4 and Label5 texts, and the XPButton_Ok caption. QStringLiteral gives a fixed compile-time string. lupdate never extracts it and no installed translator ever looks it up, so the About box can only ever be English. The other windows are moving to translatable strings at the same time: the main window's labels and tooltip, its button table, and frmPhoneMsg. Leaving this dialog literal would make it the one untranslated window.

The fix is to wrap each user-facing string in tr(). The caption is needed inside the BorderlessWindow base initializer. tr() is a static member, probably supplied by Q_OBJECT in frmAbout or its base, so calling it there works even though the object isn't fully built. I still need to confirm the class really has Q_OBJECT. If it doesn't, tr() resolves to the base's context and the strings land in the wrong translation context. The main window's static ButtonRow table uses QT_TR_NOOP because its strings sit in a static array and are translated later. Here every string is consumed right away, so a plain tr() is the natural fit. For "Version %1", the arg() call stays outside tr(), so translators see the placeholder and the version number is filled in after lookup.

Some labels need care. Label1 is right-aligned and sits just before the copyright sign, and Label4 has a zero-size place, which probably means it sizes itself. Translated text may be longer than the English, and frmPhoneMsg had to widen its Cancel button for "Abbrechen". Fixed places like Label1's width of 990, or the OK button's width of 615, may need widening once real translations exist. That deserves a look with a German build. The label between Label1 and Label4, probably the copyright sign, and Label7 are not touched. Label7's text is not visible here, so I need to check whether it also needs tr().

A test should load a translator containing entries for the frmAbout context and check that each label and the caption come out translated. It should also check that LabelVersion still substitutes kProgramVersion correctly. Running lupdate should list all eight strings under frmAbout.